The game page's browser takes the platform's page origin as a constructor argument, so every caller and every test has to repeat the same origin string. The origin should instead be a fixed property of each build, and the browser constructed from just its owner window and request queue.

Today IeBrowser stores a pageOrigin_ passed in at construction. At each bridge call it checks the page address, read through pageAddress_, against that origin. Only a matching page gets its request posted to the owner. The bridge test defines its own kOrigin constant to feed the constructor, which duplicates knowledge that belongs to the build. I will drop the parameter and the member and take the origin from a per-build setting; how that setting is supplied still needs a look. The test then depends on the test build's origin being http://127.0.0.1:9, and I will note that in its header comment.

While editing the header I will also remove the CallCppFunc declaration and the Owner() accessor, and document GetIDsOfNames and Invoke. Any callers of those, and every place that builds an IeBrowser, need checking. The tests should still show that a page on the test origin reaches the owner and that a page on another origin posts nothing.